The "refused_stop" entry in kOrderCases is hard to read. Its fields are positional, including two bare empty strings, so it is unclear which field carries the fault. Its comment also never explains why the fault targets the second kill. It should be clear at a glance.

Today "refused_stop" is a positional aggregate: name, children, turns, then two empty strings, then "kill:2:EPERM", "50", 10 and the expected stop_process error. To learn which slot the fault string lands in, a reader has to count fields against the struct. Nothing explains why the failure is injected on kill 2 and not kill 1. The reason is that kill:1 is the continue that starts A's first turn, and kill:2 is the stop at the end of that turn. That is the one refusal the case exists to show, so the comment should say it.

I am rewriting the entry with designated initializers (.name, .children, .turns, .fault, .quantum, .status, .err) and dropping the two empty slots. This relies on those members defaulting to empty, which I should confirm in the struct. It also needs the designators in declaration order and a C++20-capable compiler, so I have to check the build flags. The case's behaviour must not change: it should still exit with status 10 and print the same error for A. I leave the other entries alone for now.